When an event is added or edited and lands at a tick that already holds events, it goes after them. So a program change or controller added at a note's tick takes effect only after that note starts. Edited or new events should go before the events already at their new time, so that settings apply to the note at the same tick. A note's note-off must never end up before its own note-on.

Today placeEvent takes the edited event out, along with a note-on's note-off on its channel. If the time is unchanged, the event goes back at its old index. Otherwise it is inserted after the events already at the new tick. For a program change or controller dropped on a note's tick, that order means the note sounds before the setting applies. The fix is to insert before the existing events at that tick instead. An event whose time did not change still goes back at its old position.

The note-off, placed after the note's duration, should follow the same before-existing rule, with one edge case. With duration 0 it shares the note-on's tick, and inserting it before events at that tick would put it ahead of its own note-on. So its position has to be no earlier than just after the note-on. Tests should pin down three things: a controller added at a note's tick ends up ahead of the note, a zero-duration note keeps on before off, and the returned index points at the new event. I also need to update the header comment.